The simulated programmer's clock does not reflect how a real parallel port behaves. A handshake is charged a flat 1 µs, or the pace period while the wait-timer bit is high, whatever the port's speed. Polls of a programmer that never answers cost nothing. So simulated run times say nothing about how long a job would take on a slow or fast port. I want each port access to cost a user-settable access time, with the programmer's pacing coming on top only where it holds the PC longer. The clock should keep sub-microsecond precision and must never wrap.

Today the simulator keeps its clock in whole microseconds inside the counters and advances it per handshake in AdvanceTime: 1 µs per handshake, or the pace period while AuxLatch bit 5 is high, and at least 100 µs for a set-and-clear pulse of that bit measured from timerRiseUs_. The SimulatedTime test pins exactly that: one handshake is 1 µs, a read-back 2, Wait100us(3) is 300, and Wait1ms(200) at pace 85 is 2352·85+1. Port speed does not enter at all. A slow port and a fast one give the same numbers, and a silent programmer is polled for free.

The model I want is the one a real port imposes. Every Out or In, on any port and including polls nobody answers, costs the access time from the options, so a handshake (data, control, status, strobe, status) costs five accesses. Pacing then only adds time. While the timer bit is high, each latch must come at least a pace period after the previous one. The clearing latch of a pulse must come at least 100 µs after the rising one. Anything the accesses already covered is not charged again.

The obvious path is to keep AdvanceTime and add accessNs to a microsecond counter on every access. That loses precision at 333 ns per access and puts an addition on the hottest path. Instead I count accesses and keep a separate waitedNs_ for the time pacing held the PC beyond them. NowNs multiplies and adds only when someone asks. The product can overflow with absurd access times and long runs, so I use overflow-checked arithmetic and return UINT64_MAX. The clock stops rather than wraps. NowUs and the counters derive from NowNs, so counters() becomes a value built on demand rather than a stored struct. For pacing I remember the last latch time only while the timer bit is high, plus the rise time of the current pulse. The socket's SetSupply early-out and Levels move inline, probably because they now sit closer to the per-access path.

The access time has to come from the user. I parse it as a decimal number of microseconds with at most four integer and three fraction digits, accepting either "." or "," as separator. That avoids float rounding and locale surprises and cannot overflow. The result must fall within the allowed range, and anything else gets the error message. The stats line also gains a human-readable duration next to sim_us, because raw microseconds stop being readable once runs get long.

The edge cases follow from the model. In a pulse, the set latch lands on the fourth access, the clear latch comes pace-or-100-µs later, and one status read follows. That makes Wait100us(3) at 1 µs per access 3·105 µs, and at pace 150 it is 2·155 µs. When the port is slower than the pace (30 µs or 40 µs per access), pacing adds nothing and the time is pure accesses. A silent programmer costs its five accesses plus every status poll until the link gives up.

The test should pin NowNs exactly for each case: single and bulk transfers at 0.5, 2.5, 0.333 and 1000 µs per access (the last needs 64-bit arithmetic in the expectation), the pulse and Wait1ms cases under both fast and slow ports, a paced write of another register, and the silent programmer. For every case it should also check that NowUs and counters().SimulatedUs equal NowNs divided by 1000, so the derived views cannot drift from the clock. A separate table should cover access-time parsing, both accepted and refused forms.